The benchmark scratch folder sometimes is not cleaned up correctly at process exit, and the exit handler can read a string that has already been destroyed. That is undefined behaviour. Benchmark runs should reliably remove their temporary folder when they exit, without touching a dead object.

Right now ScratchFolder keeps the folder name in a function-local static std::string built by a lambda. The lambda calls mkdtemp on a pattern under temp_directory_path and then registers an atexit handler that calls remove_all(ScratchFolder()). The trouble is ordering. The handler is registered while the static is still being initialized, before its construction has finished. Static destructors and atexit handlers run in reverse order of registration or completion, so the string's destructor probably runs before the handler. The handler would then hand remove_all a reference to a destroyed string.

The simplest fix is to make the static a pointer to a heap-allocated string that is never freed. The name then outlives every exit handler, and ScratchFolder returns *folder, so callers still get a const std::string& and need no changes. Registering the handler after initialization instead would still mean reasoning about teardown order, and leaking one string is harmless. A test should call ScratchFolder, check that the directory exists, and then check that a child process leaves no folder behind after a normal exit.